The rule that a stop signal turns a program's exit status into 128 plus the signal number, the way a shell reports it, is written out in more than one place. Each copy has its own wording, and the copies could drift apart. I want one shared definition that every exit path uses, so that all paths report a stop the same way.

Right now the job file has a private helper, StatusAfterStop, and RunScriptedJob returns through it. The file with main has its own ExitStatus, which does the same thing: it reads console::ProcessStopRequest().Signal() and returns console::StopExitStatus of that signal if it is nonzero, and otherwise the status it was given. main wraps ListPorts, RunScripted and RunMenu in that helper. I'll move the logic into the console namespace as ExitStatusAfterStop, next to StopExitStatus, and declare it in that header. Then both callers use it. Putting it next to StopExitStatus makes more sense than keeping copies in each file, because the rule belongs with the stop request.

One thing to watch is applying it twice in the scripted path. RunScripted already returns a status that RunScriptedJob has adjusted. That is harmless, since 128+signal maps to itself when the signal is unchanged, but it's redundant, so main should return RunScripted directly. I should check that every path behind RunScripted goes through RunScriptedJob. A test should pin down three things: the status passes through unchanged when no signal is set, it becomes 128 plus the signal when one is set, and the scripted path does not add 128 twice.